petkit split reads too few kinds of picture. Today it accepts only a 4-across, 5-down grid of frames, a strip of all twenty frames in either direction, or a sheet that petkit sheet drew, each perhaps enlarged a whole number of times. Artists also hand over 5×4, 2×10, 10×2 and 1×20 grids, grids with even spacing between frames, animated GIFs and Aseprite sheet exports. Many also have only one direction's four frames, which they want to choose with --row. Pictures with pixels that are not opaque need a background colour, which the user may give with --background RRGGBB. Each refusal must tell the user in plain English and Japanese what petkit can read instead.

The catalog holds each user-facing message as an English and a Japanese string under a MESSAGE id, with numbered placeholders and plural forms. The current split_shape message fills eight placeholders: the picture's size, then the exact pixel sizes of the grid, the strip both ways and the sheet. That works while there are three layouts. With six grid shapes, scales, margins and gaps, listing every pixel size would be unreadable. So the new split_shape keeps only the picture's {0}×{1} and names the grids by their counts: 4×5 (a direction a row), 5×4, 2×10, 10×2, 20×1 and 1×20. The other readable kinds follow in words. Whatever formats split_shape probably still passes the old eight arguments, and it needs a look so it passes just the two.

The grid search in the split code fits each shape to the picture's sides. It solves for one gap and one margin, and it can report "perhaps evenly spaced" grids. For a successful read I add split_read_spaced, which gives the gap with a plural-aware {1|pixel|pixels} and the margin from the edges. If the sizes fit but the strips between frames are neither one colour nor see-through, the picture is refused with split_spacing_not_plain. That message names the shape it matched, so the user knows petkit recognised the layout and objects only to what lies between the frames. A message like "unknown shape" would not tell them that.

A direction's four frames is its own case. It gets split_row_shape, which covers 4×1 or 1×4 grids and a four-frame GIF. It gets split_needs_row for when the user gives four frames but no --row, and usage_direction for a --row value that names no direction. help_split_row describes the option. GIFs report a wrong frame count or frame size through split_gif_frames. Its {3} is the count that was wanted, twenty or four, so one message serves both cases. shape_gif and shape_aseprite name these sources in the text that reports what was read.

The Aseprite reader refuses in several distinct ways, and each gets its own sentence rather than one vague "bad JSON". The file may not parse. meta.image may be missing. The named image may be no file beside the JSON. Here I say outright that petkit reads only a picture beside the JSON, so the user does not try to point the file elsewhere. The sheet may list no frames, or have a frame rotated, placed unreadably, or lying outside the picture. A tag may cover no listed frames or hold the wrong count. The wanted direction may have no tag, or the frames may have neither direction tags nor the twenty petkit reads in order. The messages list the English tag names front, right, left, back and front2. The reader also accepts Japanese names, but the English ones are what the messages give.

Pixels that are not opaque need somewhere to land. If the pet's frames share a palette entry 0, the picture is laid over that colour, and how_over_pet_background reports the colour as #{1}. If they do not agree, background_needed asks for --background RRGGBB. It uses {1?has|have} because {0} can be one picture or several. The Japanese needs no plural, so background_needed's Japanese entry uses only {0}.

Tests should pin the new split_shape text with its two arguments, and the singular and plural forms of split_read_spaced and background_needed. They should also check that every new id has a Japanese string, and that the split tests' expected descriptions, such as "a 5×4 grid of frames", match what the shape messages produce.